The natural-order tests include one that rewrites the process's locale variables and never puts them back, leaving LANG changed and LC_ALL and LC_COLLATE unset. Later tests in the same binary then see that altered environment. Every test should run the same no matter which tests ran before it.

Right now the test `LocaleComesFromTheEnvironment` calls `setenv` on LC_ALL twice, first "de_DE.UTF-8" and then "C". It unsets LC_ALL and LC_COLLATE, then sets LANG to "sv_SE@euro". It checks that `userCollationLocale()` returns "de_DE", "", and "sv_SE". Nothing restores the old values. Every test that runs afterwards in the process inherits LANG=sv_SE@euro and loses whatever LC_ALL or LC_COLLATE it started with. That is probably also true of any child process a test starts that does not pass its own environment. Calling `setenv` in a binary whose other tests start threads is also fragile.

I could wrap the test in a fixture that saves and restores these variables. That still edits global state shared by the whole binary, so I am dropping the test, in line with the pruning of other narrow checks in the sibling test files. `userCollationLocale` itself does not change. The remaining sorting and numeric tests should pass in any order.